Several test files put a gtest assertion macro straight after an unbraced `if` on the same line, for example `if (!controls) EXPECT_NEAR(...)`. This reads poorly. It also invites dangling-else warnings or misparsing, because the macros expand to if/else constructs. Every such conditional assertion should get explicit braces so the tests build cleanly and read clearly.

In the status window game test, the check that `labels.bottom` sits at `size.y - 1.1f * button.y - 0.045f` runs only when `controls` is false. It is written as a one-line unbraced `if` guarding `EXPECT_NEAR`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else statements. An unbraced outer `if` around them can draw dangling-else warnings from compilers. A later edit that adds an `else` or a second statement could also silently change what the condition guards. The same pattern appears in the action player test, the other status window test, and a fixture that calls `SetAssign` under `ASSERT_TRUE`. Other test files probably have more cases and still need a look.

I only wrap each guarded assertion in braces. I keep the condition and the assertion arguments exactly as they are, so test behaviour stays the same. I do not rewrite these as unconditional checks or split them into separate tests. That would change what they verify. No new test is needed. The existing tests should still pass and should build without the warning.